When a remote change matches the recorded version but the local item is already missing, the echo rule wrongly treats it as a fresh remote change and re-applies it. A pending local removal or rename is the likely cause. It should be recognised as our own echo and ignored, so sync doesn't undo or duplicate local work.

The EchoRuleTest table expresses the rule as cases: whether the event is a removal, its version compared with the record, whether the local item is present, and whether the change should be applied. Today "same_as_record_local_missing" expects the change to be applied. A version equal to the record means the remote already reflects what we know. A missing local copy is probably our own removal or rename still in progress, not a sign of a new remote state. Applying it would bring back something the user just removed or renamed. So the rule should take version equality as an echo no matter whether the local item exists.

I'll flip the expected outcome for that case to not apply, and add a comment saying a local removal or rename is on its way. The rule itself probably needs to stop checking local presence when versions are equal; that still needs a look in the implementation. The cases "newer_than_record" and "removal_newer_than_record" must still apply, so the fix can't just suppress changes whenever the local item is present.